Converting a decimal to a fraction can end up with a denominator of -2^31. When the sign is moved off the denominator, that value has no positive 32-bit counterpart. The conversion should report that it cannot represent such a value, not produce an overflowed or wrong fraction. Separately, the file keeps a private NaN constant that the project wants shared.

In DecimalToFraction, the continued-fraction step returns p and q. The code checks the depth limit and that b*q + p fits in 32 bits, then stores numerator and denominator. If the denominator is negative and the numerator positive, it moves the sign across, which probably means negating both. Nothing rules out q being INT32_MIN, and negating that in 32-bit arithmetic overflows. I'll return false when q == INT32_MIN, before either output is written, so the outputs are untouched on failure like the other early exits. This also rejects cases where no sign flip would happen, such as a non-positive numerator. Rejecting outright is simpler than reasoning about which branches negate, and a denominator that large is not a useful fraction anyway.

A test should check that an input leading to that denominator returns false, and that ordinary fractions, including negative ones, convert as before. Separately, I'm dropping the local kNaN in favour of the one in math/NumberHelpers.h, which the other numeric files now include too. The remaining uses of kNaN here need to resolve to that shared constant.